Several source files no longer match the project's formatter style. Some lines run past the column limit: a long condition in the segment intersection code, the distance arithmetic in the wall overlap helper, the usage text and the read-failure message in the reference hash-set solver's `main`. Elsewhere, trailing comments are misaligned and tables are packed by hand. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes a formatting check noisy. Bring the files into line with the formatter's output without changing any behaviour, output text or numeric result.

In this solver file a few statements are written as single long lines. In `Intersect`, the `if (SameBits(&nDiff, &nQ, sizeof nDiff))` test keeps its `RoundHalfEven` assignment on the same line. In `OverlapDistance`, the `dot`, `da` and `db` initialisers are each one long expression. In `main`, the `fputs` usage block is aligned under the opening parenthesis, and the "cannot read" `fprintf` is one line. None of this is wrong at run time. These lines simply are not what the formatter produces, so every formatter run produces churn here.

I want to fix this by matching the formatter's output exactly, not by wrapping lines by hand to some other taste. Otherwise the next run undoes my choices. So the `if` body goes onto its own indented line. The three initialisers break after the `=` and continue on the next line. The usage string's adjacent literals move to a fresh indented line after `fputs(`, with `out` last. The `fprintf` arguments go one per line under `stderr`. I am not tempted to restructure anything, such as pulling a squared-difference helper out of `OverlapDistance`. That would change how the code reads and could change floating-point evaluation, and this work should be whitespace only.

The risky spots are the string literals and the arithmetic. The usage text is several adjacent literals with escaped quotes around `status`, `collisionChecks`, `nodeCount` and `path`. Each literal must stay byte for byte the same so the concatenated help text does not change. The same goes for the "cannot read %s (or it is over a million walls)" message and its `argv[1]` argument. In the distance expressions, the `(double)` casts, the order of the terms and the parentheses must stay as they are. The bench compares answers bit for bit with `memcmp` on the path floats, so any change in evaluation would show up as a mismatch. The `return out == stdout ? 0 : 2;` logic and the exit codes stay untouched.

The same pass covers the other sources. In the process runner and the `Search` struct, trailing comments need realigning. The if/else inside the read loop goes onto separate lines, and the `wallMs` chain needs rewrapping. In the wall index code, `high` and the `WallIndexShape` initialiser get re-packed now that they fit differently. In the bench, lines are split, and the `Planned` table goes to one entry per line, which the formatter prefers over my hand-aligned grid. All of it should be whitespace only, so I will check each file with the same care.

To verify, the project should build without new warnings. Re-running the formatter afterwards should leave every file unchanged, which shows the result is stable. `pfadlotse-reference-hashset --help` should print the same text as before and exit 0. With bad arguments it should still exit 2, with an unreadable file 1. Solving a few scenes should give identical status, check counts, node counts and path bits, which the bench's answer comparison already catches.